The browse-and-form test for a refused field no longer reaches the article form's own refusal. Form fields now read typed text back through their pictures, so the stored price is normalised and never equals the raw "-1" the form refuses. The test should keep checking that a refused price keeps the form open with the focus on it, and that OK then saves.

Right now `ArticleForm::validate_field` refuses CENA only when its value is exactly "-1", and the test types "-1" into the price and moves on. But leaving a field now goes through `FormWindow::enter_text`. That turns typed text into the stored value using the field's picture, for example "2 000,5" becomes "2000.50" for a `@n-14`2` field. So the stored price is probably something like "-1.00" and the string comparison never matches. If CENA's picture has no sign, "-1" may instead fail to convert and raise the "Niepoprawna wartość pola" warning. That is a different path from the one this test is about.

I'll refuse a zero price instead. Typing "0" is a value any numeric picture should accept, and with two decimals it should be stored as "0.00". I still need to check CENA's actual picture. I'm keeping the plain string comparison rather than parsing numbers in the test form, because the canonical stored text is predictable. The test should still pin down that the form stays visible after the refusal, that the focus goes back to CENA, and that OK then completes and saves.